A photograph's layout can run for seconds, and nothing stops it once it has begun. We shrink photographs to a reading size and assume the layout stays short after that. It does not: on a busy texture the layout still takes seconds per megapixel, so a stop request or a spent time budget does not end the reading soon. Processor time that helper threads spend on a page is also not charged to that page's budget, so a file can use far more CPU than it was given. A photograph's reading should end promptly when stopped or out of budget, and every part of the work should count against the budget.

Right now a photograph is scaled down to no more than photographPixels, and the comment claims its layout then "ends in well under a second." That is false on busy textures, where layout costs seconds per megapixel. layOut checks stop and the deadline once, before it acquires an engine, and then runs engine->layOut on the whole tile with no way to interrupt it. tileTops only splits pictures above tileAbovePixels, so a 2-megapixel photograph becomes a single tile. The ink bands, the line bands and the labelling task all run on shared workers, and none of that time is charged to the file.

Layout can't be interrupted, so the only way to make it end quickly is to make each piece small. I'll let tileTops take the threshold and the tile size as arguments, with the current constants as defaults so screens are unaffected. Photographs get a small tile size, photographTilePixels, which is about a quarter second of layout on the worst texture, and the same value serves as the threshold. Cutting along blankestRow stays the same. A photograph may have no blank row at all, but the cut being sought no further than `rows` below each tile's top and the 3/2 slack on the last tile still bound every tile's size. I'll also move the photograph scaling into its own helper, photographAtReadingSize, so both the reading path and the tiling can use it.

layOut has to check stop and the deadline again after Engines::acquire returns, because waiting for an engine can take long enough for the budget to run out. When it skips for the deadline it still marks the tile as having reached it. For CPU accounting, each part holds a CpuAccount::Charge for the budget's account: layOut, readBand, every ink band (ink gains an account parameter) and the labelling lambda in ServiceAnalyzer. Deadline becomes TimeBudget throughout the callers.

There are two tests. One is a uniform 1632×1224 photograph, which has no blank rows; it should tile into at least eight pieces, none above 1.5 × photographTilePixels. The other is a shared-pool read under a 300 ms CPU budget, which should stop early with more time spent than the calling thread used alone.